A window set up to fit the screen is only refitted when the window system reports a change, as when it is shown. When the program itself resizes such a window, for example growing it for more rows or scaling its controls, it can spill off the screen's work area. Callers need a way to make it fit again right away.

Today fitToScreen creates a ScreenFit object parented to the window. It installs itself as an event filter and calls its private fit() from eventFilter. fit() finds the screen at the window's centre, works with the scrolling areas, and moves the window so its frame stays inside the work area. Nothing outside the class can trigger fit(), so a resize made by the program is not corrected when it happens. Callers could not fake a show event without side effects. I also don't want them to keep a handle to the ScreenFit, since fitToScreen hands back nothing.

So I make fit() public and give the ScreenFit an object name. A new fitToScreenNow then finds that object with findChild, limited to direct children, and calls fit() on it. scrollingAreas() stays private. If the window was never given to fitToScreen, the call does nothing. The static_cast relies on no other direct child carrying that name. The header needs to declare the new function. A test should grow a fitted window past the work area, call fitToScreenNow, and check that it ends up inside. It should also check that calling it on a window that was never fitted is harmless.